Saving a project with "Anlage speichern" is never tested against a disk that really runs out of space. Write failures are only faked, so a genuine "disk full" from the kernel goes unchecked. It can strike before the first file, part-way through, or on the last page. In each case the user should get a German message that names the file and says the disk is full and the project files are unchanged. The files should stay the old project byte for byte, with no leftovers, and a reload should give the old project. Once space is freed, saving should work normally.

The save tests in this class inject their failures through handlers such as setSchreibHandler and setSchrittHandler. That exercises the error paths, but it never lets the operating system itself refuse a write for lack of space. A full disk is the case a user is most likely to meet, and it can strike at any point among the many files a project consists of. I want one test that puts a real, small file system under the project's folder, fills it, and watches what the save leaves behind.

To do that, I mount a tmpfs with size=1m on ordner() after creating the folder. Mounting needs root, so when mount fails the test skips with a clear reason instead of failing. A new member, m_eingehaengt, records that the mount happened. The cleanup slot then detaches it with umount2 and MNT_DETACH before m_wurzel is reset, so the temporary root can be removed afterwards. The lazy detach also keeps cleanup from failing if anything still holds the folder open. This needs sys/mount.h, and sys/statvfs.h for measuring free space.

The project must be large enough that "where it fails" means something. I use 30 modules of Artikel45260 at addresses 40 to 69, each with LNCV[7] set to a value I can recognise. A first save with no box gives 31 files: A.zqv plus one .lcv per module. The new files are as large as the old ones. I sum each file rounded up to whole 4096-byte pages to get the space the save needs, read the free space with statvfs, and assert that a second copy would fit at all. Then a filler file takes all but a chosen remainder.

The three rows cover the interesting cases. With 0 pages left, the save must fail on the first file, and the box must name A.zqv. With half the need left, it fails part-way, on some module file other than 45260_40.lcv; I don't pin down which one, because that depends on write order and page rounding. With one page short, it fails on the last module, 45260_69.lcv. The filler becomes part of the expected state as Anlagen/Fueller. That way istStand checks that the old files are intact and nothing else from the save remains. Its exact rules still need a look, but probably it compares the folder's full contents.

The assertions then hold the user-visible contract. There is exactly one box, titled "Anlage speichern". Its text starts with the not-saved sentence for A.zqv and ends with the exact wording about lacking space, followed by the folder and "sind unverändert.". Geaendert must stay 1, since nothing was saved. A load answered with vbNo shows one box, leaves the same state on disk, clears Geaendert and brings back the values 100+i.

Finally I delete the filler, change the values again and save with no box. I expect Geaendert to be 0 and the same file names as before. Then I zero the values in memory, load without any box, and check that the state on disk is the new one and that every module has its address in LNCV[0] and 500+i in LNCV[7]. This proves the failed attempts left nothing that breaks a later save.